A list view in report mode ignores its background picture. Calling setBkImage with an image file is accepted, but the picture never appears: the view still paints only its plain background colour. Code ported from Windows uses this for branded or watermarked lists, so the gap is visible. The picture should be read from either a plain file path or a file:// address. It should fill the view when tiling is requested and be drawn once at the corner otherwise. If the picture cannot be read, the caller should be told rather than the failure being hidden.

Today the list view's handler for setting a background image only records the source string and its flags in ViewState (backImage and backImageFlags) and then returns 1. paintView fills the client rectangle with the view's background colour and goes straight on to the rows. Nothing ever reads the named file, so there is nothing to draw. Rebar bands have the same gap in paintRebar, which fills a band's colour but skips its background bitmap.

I want to decode the file once, when the image is set, rather than on every paint. The platform backend is the natural place to turn a path into pixels, since the Qt side already has QImage. So the backend gets a loadImage that fills a PixelImage. The view turns that into a bitmap it owns and frees in its destructor. The loader strips a leading "file://" so both forms reach the same path. It should record the x and y offset percentages for the placed-once case. Painting goes right after the background fill: tile from the client corner in steps of the picture size, or blit once at the offset position. The set-image handler should invalidate the view, and return 0 when a non-empty source fails to load.

Edge cases to keep in mind: setting a new image must free the previous bitmap; an empty or non-URL source must clear the picture; the non-tiled position with zero offsets must land at the top-left. For the rebar, the last band's painted width should reach the client's right edge, matching layout, so its picture covers the whole band.

The test needs a real file on disk, so I write a small embedded PNG to a mkstemps temp file with a ".png" suffix and unlink it at the end. Its comment says it is a 2x2 picture: red and green on top, blue and white below. I make a 60x40 report view and set the picture with tiling, once by plain path and once as a file:// address. I then check sample pixels, including both ends of each axis and odd and even positions, against the colour the 2x2 pattern predicts. Then I set it untiled and check that the corner pixel is red while a middle pixel, (30,20), is white. That middle pixel is white because the picture is not repeated there and the view's ordinary background shows instead. This probably relies on setBkImage passing zero offsets when not tiling, which I should confirm.